In the ReflectionCustomisedByCaptureCode recipe test, two of the per-kind checks (EPDM and MetalTRPlate) are bare one-line `if` statements. The neighbouring checks use braces. The test body should be consistently braced so it reads uniformly and is harder to get wrong when someone adds another assertion to one of these branches.

Inside the loop over recipes, each kind gets its own conditional block. The Shape branch and the one just above it wrap their EXPECT_EQ calls in braces. The EPDM branch, which checks r.Entries[1].sLED against "0400006E", and the MetalTRPlate branch, which checks r.Entries[0].sLED against "0700001E", are unbraced single statements. Behaviour is fine as it stands. The risk is that someone adds a second expectation under one of these conditions and it silently runs for every recipe kind.

I'm only adding braces around those two bodies and leaving the conditions, expected strings and the "90 + (120 - 100)" comment untouched. Rewriting the chain as a switch on r.Kind would be a bigger restructuring than a style fix needs, because the other branches mix several assertions. No new test is needed. The same assertions must still pass with identical expected values.